Several places each work out on their own whether a database path names a Firebird server, by splitting the path into host and file through output parameters and testing the host. The book list has its own copy of this. The "host:file" rule should live in one place that answers host, file and whether the path is on a server, so every caller agrees.

Today BookList::isServerPath calls fb::splitServerPath with two scratch strings and returns whether the host came back non-empty. The attachment code repeats this as isLocal, and the services code does it twice, once for the manager name and once for localPath. This is the only reason the book list includes the attachment header. The rule itself is simple. A colon at index 0 or 1, or no colon at all, means no host, which covers drive letters like "C:\...". A path starting with '/' or '.' never holds a host. Otherwise the host is everything before the first colon.

I want a small value type, fb::DatabaseLocation, built from the text. It gives host(), file(), onServer() and text(), and lets each caller ask directly instead of copying the split. With it, BookList::isServerPath becomes redundant. I delete it along with the attachment include, and the header declaration probably has to go too. Any book-list callers probably need to switch to DatabaseLocation(path).onServer(). The existing splitServerPaths test rows should now check host() and file(), check that onServer() equals a non-empty host, and check that text() returns the original string unchanged.